When an MSSQL backup can't reach its SQL Server instance, the failure reason in the run log and popup is only the driver's raw text, a FreeTDS message in English. Turkish users get no plain statement of what went wrong. The reason should open with a short Turkish sentence saying the server could not be reached, followed by the driver's own text for detail. This should match how Firebird failures are meant to read.

Right now the MSSQL unreachable-instance test expects the run result's reason to be exactly result.message, the driver's text (it contains "FreeTDS" and never the password). The log entry's status is "Başarısız." directly followed by that message. The Firebird side is moving to a result.statement field taken from the shared texts in EngineTexts.h, such as serverstatus::kSunucuYok, kGirisHatali and kYedekProgramiBitti. The statement for an unreachable server is chosen by the client's error code, not by matching message text, and is joined to the detail with a single space. MSSQL should follow the same rule. The driver's error code for a missing server maps to kSunucuYok. The message stays the untouched driver text, so the existing "FreeTDS" and no-secret checks still hold.

For the test, I'll pin down three things. result.statement equals serverstatus::kSunucuYok. The reason's translatedText() is the statement, a space, then the message. The log status is "Başarısız." followed by that same combined text. The test file needs to include EngineTexts.h for the constant. The backup engine still needs a look: it should fill statement from the error code and build the reason from statement plus message. When no code matches it should probably leave statement empty, so the reason falls back to the message alone.